Building with optimisation for an ARMv4T target in ARM (non-Thumb) mode fails, or produces code the CPU cannot run. The hand-written ARM path in the near-integer scanning routine relies on an instruction that older cores lack. ARMv4T builds should work, and newer ARM builds should keep their fast path.

Today the assembly path is chosen whenever __arm__ is defined, __thumb__ is not, and __OPTIMIZE__ is set. That path loads each row's pair of words with ldrd, and ldrd first appears in ARMv5TE. An optimised ARM-mode build for ARMv4T still takes the assembly form, so the assembler rejects it or the core faults on it. The fix is to also require __ARM_FEATURE_DSP, the ACLE macro that marks the v5TE extensions. With that guard, an ARMv4T build falls through to the portable loop, which already exists and is already used on Thumb and unoptimised builds.

I considered giving v4 its own assembly variant that uses two ldr instructions, but that means a second hand-tuned body to keep correct. The per-two-byte instruction count in the comment describes the ldrd form, so it stays accurate. I'll also add a short note to the comment explaining the new condition. Tests should compare the portable loop with the assembly form over the same inputs, including stopping early at a near-integer entry and running to `end`. Ideally one build should target ARMv4T to confirm it compiles and uses the portable loop.